When a run-time error is recorded, the error record's line holds only the source line, which does not say which file it came from, and FUNC is always 0. Records should identify the failing statement across files and name the operation that failed, such as opening a file.

Today make_record copies the error's line straight into the record and leaves func at 0. A line number alone is ambiguous once a program has more than one source file. Nothing says whether an open, a print or a close failed. The window test pins the old behaviour: it expects the record's line and the shown "行" text to equal program.fail_line, with no func check. The plan is to number the statement as a thousand times the file's place plus the line. The program's file table is searched first, then the frame's own table. The failing open is tagged with an operation, attributed in ExportFile's constructor and related paths.

For this test, the test program's failing file is probably second in its table. So both the record's line and the message should read 1000 + fail_line, and func should equal Operation::FileOpen as an int. The displayed box text must use the same statement number as the record. The help-text append and the "testprog.EXE|...|63" framing stay as they are.